When cleaning up stored view status, the app turns on the busy cursor and turns it off by hand afterwards. If the cleanup fails partway with an exception, the cursor stays busy. The busy state should always end when the work ends, so the UI never looks stuck.

Today `ToolCommands::CleanupViewStatus` calls `prompt.SetBusy(true)` and then runs `ViewStatusStore(...).Cleanup(...)`. It calls `SetBusy(false)` only on the normal path. If the store cleanup throws, which it probably can since it goes through the settings store, the `SetBusy(false)` call is skipped and the cursor stays busy. `FileAssociation::Register` in another file uses the same manual pairing around `WriteFiles` and the external `runner_` calls, so I want one small scope guard, `BusyCursor`, built from the prompt. It sets busy when it is created and clears it when it is destroyed. I'll use it in both places, rather than adding try/catch blocks that each have to remember to reset the state.

The guard goes in its own inner block, not the whole function. That way busy is cleared before `kCleanupDone` is shown, as it is now. Because of that, `removed` has to be declared, set to zero, before the block. A test should use a fake `IPrompt` that records `SetBusy` calls. It should check that a throwing cleanup still ends with `SetBusy(false)`, and that the normal path calls true then false, with both calls before the done message appears.